Two tests in the painter surface suite each build the same lambda that selects a font, draws text into a rectangle with given flags, and renders the page. One checks single-line alignment and the other checks that an ampersand is drawn as written. The repeated render block hides what each test is really checking, and any further text test would copy it again. The goal is one way to say "this text in this font, in this rectangle, with these flags, on a page this size". The tests should be shorter and easier to read, and what they assert should not change.

Today both the alignment test and the ampersand test call Render with a lambda that calls SelectFont on the font, builds a local CRect, and calls DrawText with the text and flags. The results then go to InkBox. The only things that differ between the copies are the font, the text, the rectangle, the flags and the page size in millimetres. That is a small, fixed set of inputs, so a helper that takes exactly those inputs and returns the QImage fits the need.

I'll add a file-local helper next to Render and InkBox. It takes a const CFont reference, the text as a const char*, a CRect by value, the uint32_t flags, and the width and height in mm. It forwards to Render with the same two calls in the lambda. I take the rectangle by value so that callers can pass a braced initializer inline. DrawText may want a modifiable rectangle, and a by-value parameter that the lambda captures by reference can still be handed to it. I chose not to make Render itself know about text, because other tests probably draw lines and shapes through it.

The call sites then reduce to InkBox of the helper. The alignment loop keeps the rectangle {1000, -1000, 5000, -3000}, its row.Flags | DT_SINGLELINE and the 60 by 40 page. The ampersand inkWidth lambda keeps {0, 0, 6000, -2000}, DT_SINGLELINE and the 60 by 20 page. Nothing about the pixels should change, so the existing assertions on the ink box, the centres and the cell width stay as they are and serve as the check. No new test is needed, only a confirmation that both tests still pass unchanged.